The top-level window class has become a catch-all. Its public interface holds the registry of open windows (active window, lookup by class name, front-to-back order, close-all) and every hook the backends and the test harness use to push input and read results: mouse, key, activation, close requests, menu choice, last painted frame, strip height, captured texts and native messages. Program windows subclass it, so all of this shows up to them too. I want the program-facing interface cut back to what program windows need, while the harness, backends and tests keep every capability and behave exactly as they do now.

Today the harness talks to the window class directly for everything. It asks Window::OpenWindows, Window::ActiveWindow, Window::FindByClassName and Window::WindowsFrontToBack about which windows exist. It drives input through member calls such as HandleMouse, HandleKey, HandleActivation, HandleCloseRequest, ChooseMenuItem and UpdateMenuItems. It inspects results through LastFrame, StripHeight, LastTexts, LastFrameTexts, TakeNativeMessages, HelpTagControlAt and ControlAt. For that to compile, all of these have to be public on the class every program window derives from, and the header has to pull in input and window-system headers that program code has no use for.

The window header is being split so that its parts live in their own files: a registry of windows with static lookups, and an internal-facing view of a single window that framework code reaches through an explicit accessor. So this file has to move over. Queries about the set of windows go to WindowRegistry (OpenWindows, Active, FrontToBack, FindByClassName, CloseAll). Each per-window hook is reached as Internal(window).Something. The harness then includes WindowInternal.h to say openly that it uses internals. I could make the harness a friend of the window instead, but every backend, the cursor code and several tests would need the same access, and a growing friend list on the public class is the coupling I am trying to remove. Making the hooks protected does not work either, because none of these callers are subclasses.

Behaviour has to stay exactly the same, and the subtle part is the liveness checks. SendMouse sends a Leave to the previous pointer window only if that window is still in the open list. Click and RightClick re-read the open list after the press, because the press may have closed the window. HelpTagStillPointed and TrackHelpTag also check that the window is open before asking it for a control. All of these keep using the registry's open list in the same order and keep calling Internal only after the check passes. I get the internal view fresh at each call and never keep it across a dispatch, because a window closed by a handler must not be touched through a stale reference. Snapshot and Pixel call Internal more than once in a row. That is only a lookup, with no input in between, so it is fine.

MenuWindow still reads MenuBar through the public interface, since a program window legitimately owns its menu bar. Only ChooseMenuItem and UpdateMenuItems go through the internal view. ClassName likewise stays public for ActiveWindowName. Quit still hands off to the Application when one exists, and otherwise closes all windows through the registry before quitting the event loop.

Other code has to move along with this: the desktop and headless backends (activation, mouse delivery, forgetting platform windows on display loss, destroying closed windows at teardown), the cursor-shape lookup that walks up from the hover control, and tests that call Find<W>, ControlAt or IsMovableByBackground on a window. The last one probably now sits on the native part of the window, reached through the internal view. I still need to look for any other caller of the old statics that breaks once they leave the public class.

No new behaviour needs pinning down. The existing harness-driven scenarios are the test: clicks where the press closes the window, Leave delivery across windows, help-tag tracking, menu paths, pixel and snapshot reads against the title strip offset, and native-message capture should all pass unchanged. The quick-help window test should still see its native messages, its movable-by-background flag and its topmost-control hits.